The language-file check treats every combo box whose items carry values as filled by the code, so translators cannot supply translated items for those lists and their texts stay in the original language. Only the lists the program really rebuilds itself should be kept out of the files. Those are the readings page's injector selector and the configuration's injector-model and pressure-sensor lists. Value-carrying lists should be translatable, but because each item keeps the value of the item it replaces, a file's list must have exactly as many items as the window's list.

Right now `Missing` skips any list where `shown.CarriesValues` is set or the first name is in the test's own `kListsFromKeys`. If the file has a "^" line for such a control, it is reported as an error. That lumps together two different cases. Some lists are filled by code, and a file list would wipe them out. Other lists are designer-made combos whose item data is just a value per position; replacing their texts one for one is harmless. The collector now sets `FilledByCode` from a single list of names, so the test can drop its own set and trust that flag. `DraftLines` should follow the same rule so that drafts include value-carrying lists.

For an ordinary list, the old check found the first "^" and accepted it if any non-hint, non-"^" line followed. I want the items to count from the last "^" instead, because that is where the final list starts. Searching with reverse iterators and taking `.base()` gives the position just after that marker. If there is no "^", it gives `values.begin()`, which I report as "no list". I count only the non-hint lines after it, and zero items is the same failure. When `shown.CarriesValues` is set, the count must equal `shown.Texts.size()`, and the message gives both numbers so a translator can see how far off they are.

The collector also now keeps list items that have no letters but contain a decimal comma, such as "0,5", since those are locale-specific. So numeric combos will start to appear and need file lines. A test should cover three cases. A filled-by-code list that has a file list is flagged. A value-carrying list with too few or too many items is flagged, and one with a matching count passes. A second "^" restarts the count.